ASCII case folding is hand-written over and over across the codebase. Some copies use the locale-dependent std::tolower/std::toupper and others use inline range checks. Title grouping in the album code has its own copy. Folding should go through one shared ASCII-only helper, so behaviour is consistent and does not depend on locale.

In TitleGroupOf, the non-international branch copies the title into a string and uppercases it with a loop that rewrites only 'a'..'z'. It then tests upper[0] against 'A'..'Z' and walks texts.letters. The same loop appears in many other files. Some of them use std::tolower or ::toupper instead, which can fold bytes above 0x7F differently depending on the current locale. That is a real concern for this code, because titles may carry double-byte codepage text.

My plan is a small platform/sys/ascii.h with per-character and whole-string upper and lower functions plus a case-insensitive compare. Each call site then uses the helper. Here I include the header and replace the loop with sys::AsciiUppered(title). The result should be identical, since only a–z change and every other byte passes through untouched. Nothing else in this function needs to change. A test should pin down that lowercase and uppercase titles land in the same letter group, and that digits and high bytes still go to kOtherTitleGroup.